When a statement fails, the user sees the raw driver text followed by the whole SQL statement, which is noisy and unhelpful. The message should instead name the cause in Russian and keep the statement for the error log. Also, on SQLite, the write-ahead log should not keep growing after a rolled-back write transaction or once the store is closed.

Right now statementError in Store builds "Ошибка базы данных: %1\n%2" from the driver's lastError text and the SQL, so the statement lands in front of the user. I'm routing it through queryError from store/DatabaseError.h, which maps the failure to a cause. For the unclassified case, databaseMessage keeps only the driver's first line and strips a leading ERROR:, FATAL: or PANIC:, since the server appends a "LINE 1: ..." echo. The header comment on errors has to say this, including that the statement goes only to the error log. Folder creation also changes. mkpath plus setPermissions on the deepest new folder left intermediate folders at the default mode and gave no reason on failure. makeOwnFolder creates each missing level with mode 0700 and reports errno through systemErrorText.

For the log, I'm declaring a Store method that runs PRAGMA wal_checkpoint(TRUNCATE) after a rollback and on close. Nothing happens on a server. If another connection is using the log it is left alone rather than treated as an error. Tests should check three things. A failing statement's message lacks the SQL text. The -wal file is empty after a rollback with a single connection. A second open connection causes no exception.